A new surface's terminal ignores the configured colours and cursor until the first configuration change. It starts with an all-black palette and built-in default foreground, background and cursor colour. It also keeps the built-in cursor style and blink, so the first frames do not match the user's theme. Only a later reload applies the settings. A terminal should draw with the configured palette, background, foreground, cursor colour, cursor style and cursor blink from its very first frame. A config change should keep applying the same values, and palette entries an application has changed should stay as they are.

Today the configured colours and cursor only reach the terminal in `IoThread::changeConfig`. There I map `config.cursor_style` through a local `cursorStyleOf` helper, where block and block_hollow both become `CursorStyle::Block`. I copy `cursor_blink` and `config.palette` into `defaultPalette`, and into each `palette` entry whose bit in `colors.changed` is clear. I then set the background and foreground defaults, reset the cursor colour default, and fill it only when `cursor_color` is a plain colour rather than a cell reference. Surface creation builds `terminalOptions` without any of this, so the terminal begins with whatever `TerminalState::init` fills in by default.

The fix is to derive these values from the configuration in one place and use it in both paths. I'll add a free `terminalDefaultsOf(const IoDerivedConfig&)` returning a small `TerminalDefaults` struct: a `TerminalColors`, a cursor style defaulting to Block, and an optional blink. It sits beside the other io helpers so `Surface::init` can reach it. I could instead call `changeConfig` once right after init, but that needs an io context and re-runs unrelated work. A shared pure function keeps the two paths from drifting and moves the cursor-style switch out of the anonymous namespace. `changeConfig` keeps its merge logic and its own mode and image-limit handling. It just reads from the struct, including assigning the cursor default outright. That assignment still clears the cursor colour when it is absent or a cell reference, because the struct's optional starts empty.

In `Surface::init` I copy the struct's colours, style and blink into `terminalOptions`. I also pass `image_storage_limit`, since a fresh terminal should respect that too. Whether `TerminalState::init` actually consumes `colors`, `defaultCursorStyle`, `defaultCursorBlink` and `imageStorageLimit` from its options still needs checking. It also sets both `palette` and `defaultPalette` from the config, which is what a new terminal wants. `changeConfig` only uses `palette` for entries the application hasn't touched.

The test should create a live surface with a custom background, foreground, palette entry 1, a bar cursor and blink off. Before any reload, it should check the effective background and foreground and both `palette[1]` and `defaultPalette[1]`. An untouched entry such as 2 should still equal `Palette::defaultColors()`. The default cursor style should be Bar and the blink should be `false`, not unset.